The EXIF reader can be made to do far more work than the size of the block it reads. A crafted block can point hundreds or thousands of directory entries at the same value bytes. Each entry's value is then copied and turned into text again, so time and memory grow with entries times value size rather than with the block's size. Reading should stay in proportion to the block. Entries whose values cannot be fitted should be dropped, just as values outside the block already are, while entries with their own small values are still read normally.

Today `Block::Values` and the ASCII and rational branches of `ReadValue` read the bytes at base + offset through `At`. The only check is that the range lies inside the block. Nothing stops two entries from naming the same range, so each one pays again. For a block of about seven kilobytes with a thousand-byte value, five hundred entries can all point at those same bytes. `ReadValue` then builds text for every one of them, and `ReadRaw` probably copies every one too, though I need to look at its body to confirm that it goes through `Values`. On top of that, `ReadValue` collects every item into a `std::vector<WideString>` and only then joins them, so a long numeric value briefly holds one string per item as well as the joined result.

The invariant I can rely on is that a camera or program never writes overlapping values. Taken together, the values in a real block are never larger than the block itself. So I give `Block` a budget that starts at `data.size()`. Every value read from outside the entry is charged against it. A request larger than what remains is answered with nullopt, exactly like a range outside the block. Callers already handle nullopt by dropping the entry, so a value past the budget needs no new path. The four-byte values held inside the entry cost nothing and are never charged. That is why Make with its inline "A" still comes through.

I considered other ways to do this. Remembering offsets already read and refusing repeats would miss entries that overlap only partly or are shifted by a byte. A cap on the number of entries would punish legitimate blocks and does nothing about a few very large values. Caching text per offset would still grow with the number of entries. The budget is one counter, and it bounds the total directly against the only size that matters.

Charging means reading now changes the block, so `Values` and the new `ValueAt` stop being const. That change spreads through the call chain. `ReadValue`, `ReadRaw`, `ReadIFD1` and `ReadEntries` now take `Block&`, and the `Block` built in `TExif::ReadFromStream` is no longer const. `ReadDirectory` keeps its const reference, and directory reads stay uncharged because they go through `At`. I leave `At` in place for structural reads. I still need to check whether the thumbnail bytes in `ReadIFD1` should count. They are a value in the same sense, but I'd rather change that deliberately than by accident. The ASCII branch charges `count - 1` bytes, and the rational branch charges `count * 8`.

There are some edge cases. The budget is first come, first served, so in a hostile block the earliest entries win and later ones are dropped. That is acceptable because any such block is already malformed. The directories themselves also take up bytes, so the bound is loose rather than exact, but it is still linear in the block size. The check on n against the budget comes before the range check, so a huge n fails cheaply either way. Separately, I replace `Join` with a small accumulator that appends a comma and each item as it is produced. That way no per-item vector is kept.

The test should build a block with 500 entries that all point at one 1000-byte value. One of those entries uses a table tag, so the text path is covered too. The test should assert the block size it expects and check that the inline Make line reads as "Make=A". It should then count the raw entries plus the table lines after Make, and require at least one read and no more than the block size divided by 1000.